Every callback the library makes into a session pays the full Python call cost, even when the session method it reaches is one of our own native methods. The bound method and then the function object each run their call protocol before any real work starts. The result callback also copies the shared call-state table on every token, which costs an atomic reference count each time. These callbacks run per token, so this overhead matters. I want native session methods reached faster from callbacks, with the same results and errors as today. Python overrides must keep working unchanged.

Today `entry_callback` stores a tuple of the bound method, the session and a capsule of the module's State. `entry` hands the library's arguments to `PyObject_Vectorcall` on that bound method. When the method is one made by `def_fast_method`, the method object prepends self and the builtin function then dispatches through its slot entry into `call`. That is two layers of generic protocol around a body that already knows its parameters. The fast-method module can do the binding itself if it exposes two things: a way to recognise a function as a fast method (`fast_method_of`, which compares the function's `ml_meth` with the slot entries) and a way to call one directly (`call_fast_method`). That is why `FastMethod` moves out of the anonymous namespace.

I decide once, when the record is made, whether the attribute is a `PyMethod` whose function is a fast method. If it is, I keep a capsule of the `FastMethod` as a fourth tuple item; otherwise I keep None. The bound method is already fixed at that point, so deciding then changes nothing about which code runs. A subclass that overrides the method in Python gets a plain function, `fast_method_of` returns null, and the call goes through vectorcall as before. The capsule needs no destructor: the fast method lives as long as the class that holds it, and the record keeps the bound method, and with it the class, alive.

In `call_bound` I build self plus the arguments in a stack array of at most eight slots, which avoids allocating. If the library ever passes more than seven arguments, or the capsule is None, I fall back to vectorcall. I pass no keyword names, so `call` takes its fast path when the count matches the parameters. When the count does not match, `bind_arguments` produces the same interpreter messages the function object would. A test should pin that a fast method reached from a callback returns the same value and raises the same errors as a normal call. It should also check that a Python override still runs and that an overlong argument list takes the fallback.

The second cost is `call_states` returning a `shared_ptr` by value. That means an atomic increment and decrement on every result callback, even when the state is an exact int matched without interpreter code. I will return a const reference to the kept pointer instead. The hazard is that interpreter code can replace `st.call_states` and free the table out from under the reference. So in `result_callback` I use the raw pointer only on the exact-int path. In the branch that calls `equal`, whose `__eq__` may run arbitrary code, I copy the pointer into `held` first. The comment on `call_states` now says that a caller running interpreter code holds its own copy.

Other callers of `call_states` still need a look. Those that bind the result to a `shared_ptr` by value keep copying and are fine. Any that bind `const auto &` or `auto &&` and then call into Python would hold a reference that can dangle. I also need `<algorithm>` for `std::copy` and the fast-method header in this file.

Tests should cover a result callback whose state object's `__eq__` reassigns `LLMCallState` or mutates it so the kept states are dropped mid-loop. The callback must still finish and match correctly. Exact-int states should keep matching the same members as before.